Today the device and driver code under devices/ lives in namespace board, and the kernel's device manager lives in kernel::devices. So "devices" names two different things, and board code is scattered across two namespaces. Each layer should have one unambiguous name, with the devices code in a namespace matching its directory.

This file declares the factories for the built-in drivers and boot devices. RegisterBoardDevices hands them to kernel::devices::RegisterDriver and RegisterBootDevice. It runs once per process through a static flag, so that anything a test registered in their place stays. All of it sits in namespace board, even though the device files are under devices/ (for example devices/device_context.h). Meanwhile kernel::devices is the device manager. Moving this code into devices means the kernel side has to give up that name, so it becomes kernel::device_manager. Inside namespace kernel an unqualified devices:: would otherwise be ambiguous, or would resolve to the wrong one.

So I am renaming the namespace here to devices and pointing both registration calls at kernel::device_manager. The once-per-process behaviour stays as it is. The same change is needed everywhere else. The driver.h declarations and the device manager header and source move to kernel::device_manager. Callers in the file API, such as CreateFileW and BadFileHandle, use device_manager::. Tests change board::DeviceContext, board::Device and board::pkm to devices::. The dead FileOf helper can go while I am there. Whoever calls RegisterBoardDevices probably still says board:: and needs a look. Nothing should change at runtime; the existing tests building and passing is the check.